The number fields in the window are narrow, and at the width the window gives them a long value may not fit. In the chance field (1 to 100) or the experiments field (1 to 1000), a number can end up scrolled inside its box or partly hidden under the up and down arrows, so the user cannot read the whole value. Every value in a field's range should show in full, left of the arrows, at the field's real width. This should hold with Tahoma and with DejaVu Sans as the fallback font.

A SpinField is a line edit with up and down buttons beside it. The window places it at a fixed small width, and the text area is whatever the buttons leave over. If that area is narrower than a number's advance, QLineEdit scrolls the text to keep the caret visible, and the leading digits disappear. I suspect that is what happens for "100" or "1000" at 11 pixels. Whatever fix the field's layout needs, I want a regression test that states the requirement directly, not one that checks some internal margin.

A plain QLineEdit does not expose its scroll offset, but the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle) does show it. With the caret at position 0 and then after the last digit, the two x positions should differ by exactly fontMetrics().horizontalAdvance of the number. If the text had scrolled, the start would have moved and the difference would not match. I set each value with setText, which bypasses stepping, and walk every value from 1 to the maximum so no width is missed. Afterwards, with the caret at the end of the widest number, its centre must lie left of UpButton()->x(). I use the centre because the rectangle has some width around the caret line. That check confirms the text sits clear of the arrows and not just inside the editor.

The cases use the real widths the window gives the chance field (41) and the experiments field (51), both 22 high, with the font set to 11 pixels. Tahoma comes through ui::TahomaFont so the test uses the same construction as the app. Either font may be missing on a test machine, so I compare QFontInfo's family and skip when it does not match, rather than measuring some substitute font. The field is parented to the test window and shown, so its geometry and the editor's layout are real.